When the import copies a row's document into the new documents folder and the roll then refuses that row, the copied file stays behind. For example, a second row can reuse a key that is already taken. The file belongs to no imported row and clutters the target folder. A refused row should leave no copied document behind, and the refusal should still be counted in the summary.

In importRoll, each row's document is copied through the DocumentCopier while the row is still being checked, and the copy stays on disk even when the row ends up with a refusal. A refusal that only becomes known after the copy, such as a key that was already written, therefore leaves an orphan in documentsTarget. The copier already knows how to remove all of its copies for an import that does not finish. Calling removeCopies here would be wrong, though, because it would also delete the documents of rows that were accepted.

So I record copiedCount() before the row's document step. If the row is refused and the count has grown, I undo only the most recent copy. That copy belongs to this row, because each row copies at most one document. The undo removes the file and also drops it from m_done. I am fairly sure m_done is what lets a later row naming the same stored path reuse the copy, so leaving the entry would make such a row point at a deleted file. The copier's header needs the new method declared.

In the test I add a fifth row with key 4, the same key as the accepted fourth row, and point it at its own existing twice.pdf. The test should pin down that written stays 4 and refused becomes 1 for that table. It should also check that twice.pdf does not exist in the new folder, while the earlier checks on renamed copies and missing documents still hold.